In string-handling mode 0 the readers write answer texts into the caller's buffer with no size check, and the header never says how big that buffer must be. A caller cannot size it correctly, and an odd answer can run past the buffer's end. Each text output of the database-status, header, footer, display-info and communication-config readers should have a stated buffer size that matches the header. In mode 0, an answer whose text is longer than that size should fail as bad data (0x10002) and write nothing. Modes other than 0 keep working as they do now.

Today `CopyStringResult` gets its capacity from `HandleStringResult`. In mode 0 that returns 1000000, so the length check never trips and any text is copied whole into whatever the caller passed. `readDBStatus` writes the joined sizes and counts through `a.text(buffer, text)` with no limit. `readLines` describes its rows only by wire type, output buffer and the local pop size (`kShortText`, `kLongText`), and `TRVG_DspInfoGet` describes its rows only by wire type and output buffer. The pop size bounds what we read from the request, not what the caller's buffer holds. The fallback in `readCommCfg` writes empty IPv4 texts in the same unbounded way. The root cause is that in mode 0 the library has nothing to measure against.

The copy routine now takes a `max`: bytes with the NUL, the size the header states for that output. In mode 0, a text with `size() >= max` returns `kBadData` before anything is written. Other modes still compare against the capacity byte and return `kTooSmall`. So every place in this file that writes a text has to pass a bound. For rows, that means a max field between the buffer and the local pop size. For `text`, it means a third argument. The `Answer` signatures that take these still need a look on my side.

The bounds differ per reader, not just per helper. `TRVG_DBStatusGet` joins 10 pairs and `TRVG_DBStatusGetEx` joins 13, so their `rozmiary` and `zaprogramowane` limits are not the same. Header and footer share `readLines`, but the register allows 10 header lines and 3 footer lines. I could pass each bound as an extra int parameter to the shared helpers. That bloats their signatures and invites mixing up arguments of the same type. A single generous constant would defeat the point, because the header has to state one exact figure per output. Instead, I make `readDBStatus` and `readLines` templates over a `Max` class and instantiate them with the per-function struct, e.g. `maxima::TRVG_HeaderGet`. That struct has one member per output, named like the parameter. Call sites then read as "this reader's limits", and `TRVG_DspInfoGet` can use a local alias to the same kind of struct. The header comment says scripts/mirtelgen.py computes the header figures. The maxima structs probably come from the same source, so the C++ side and the documented sizes cannot drift apart silently.

For the `readCommCfg` fallback I use `kIpv4Max` (16, "255.255.255.255") for all three addresses. The empty text passes trivially. Using the same bound as the populated path keeps the stated buffer size consistent whichever branch runs. Presumably `ipv4Triple` applies that bound too, but I should confirm it.

Edge cases to handle exactly. The comparison is `>=`, so a text of `max - 1` characters plus its NUL is accepted, and one more is bad data. A null buffer still drops the text and returns OK before the mode is even read. A failure to read the mode still yields `kNullHandle` or `kNoStringMode` as before, because the shared `stringMode` helper keeps those returns. For required outputs in `readLines`, the `argCode(2)` and `argCode(3)` null checks stay as they are.

Tests should pin down several things. In mode 0, a header answer with a line text one byte over the stated maximum must give 0x10002 and leave the caller's buffer untouched. A text exactly at `max - 1` must succeed. `DBStatusGet` and `DBStatusGetEx` must each be held to their own bounds. Mode 1 must still return the too-small status against the first-byte capacity. The generated bounds test should confirm that each `maxima` figure equals the "Buffers:" size the header documents for that reader.